The panel token numbers are spread across the simulated aircraft, the flight director, the flight model and their tests. Each file keeps its own private constants, sometimes under different names for the same token, and some places use bare numbers such as 855, 109 or 317 with only a comment to explain them. That makes it hard to see which code reads or writes a given token, and a typo or a changed number in one copy would silently break things. I want each token named once, with one name used everywhere, and behaviour left exactly as it is.

In the simulated aircraft today, each group of key events has its own local token constants: the lights (panel, strobe, landing, beacon, taxi, nav, logo), pitot heat and structural de-ice, the COM transmit and receive tokens, the flight control surfaces and trim, and the rudder. The autopilot tables are worse. kAutopilotTargetEvents pairs each event with a raw number and a trailing comment (855 heading bug, 109 preselect, 120 vertical speed, 116 IAS, 118 Mach). kAutopilotOffEvents is just rows of numbers like 117, 115, 104 and 111 with 112. The flight director defines the same numbers again under other names: kIasToken, kVerticalSpeedToken, kSimMasterToken and kSimToken111. The flight model has kAltitudeTargetToken for 109 and bare 317, 318, 320 and 321. The flight director's tests add a third layer, including a literal 335 for the altitude units.

The cause is simply that no shared place for token names exists, so every file that needed one made its own. I could keep the local constants and just replace the remaining literals. That would still leave several names for one token: kSimMasterToken next to kAutopilotMasterToken, kVerticalSpeedToken next to a vertical speed target, kPreselectToken next to kAltitudePreselectToken and kAltitudeTargetToken. The better fix is one shared set that every file draws on. I drop the local copies and use the shared names here, in the flight director and flight model, and in the tests.

The names I settle on are kHeadingBugToken, kAltitudePreselectToken, kVsTargetToken, kIasTargetToken and kMachTargetToken. The simulator's own autopilot and power tokens get a kSim prefix (kSimPowerToken, kSimAvionicsToken, kSimAutopilotMasterToken, kSimAltitudeHoldToken), because the flight director also has its own modes and the prefix keeps them apart. The fuel tank tokens become kLeftTankToken and kRightTankToken. Where I do not know what a token means, such as 104 through 117 and 848, I keep a plain kTokenNNN name rather than invent a meaning. The flight director already uses kToken848 that way. With names in the target table, the per-row comments become redundant. I keep only the note that the Mach value is in hundredths, since the 0.01 scale is not obvious from the name.

The main risk is a silent renumbering. Every shared constant has to carry exactly the value of the copy it replaces. I need to check that the old kAutopilotMasterToken and kAltitudeHoldToken in this file match the 103 and 108 the flight director used. The power, avionics and main tank tokens need the same check. Each of those files now has to include the shared definitions, and any other file with its own copies still needs a look. The flight model's kHoldClimbLimit and similar non-token constants stay local.

The pair in kAutopilotOffEvents, 111 and 112, turned off by one event (0x10115), must keep both entries in the same row. The flight director's separate handling of 111, 112 and 113 must still use the same tokens. kMetricAltitudes goes away with the other local constants, while the tests still set the altitude units token to 2.0 directly. Something equivalent has to remain wherever the flight director compares against that value.

Behaviour should not change, so the existing tests carry most of the weight. They cover targets read back from the tokens, metric read-back, token 848 cleared by event 0x10347, speed targets kept in range, and the simulator autopilot being switched off. Once they use the shared names, they also catch any mismatch between test and code. A small compile-time or unit check pinning a few shared constants to their known numbers would guard against later edits to the shared set.